When a finished game's result cannot be written right away, the player can lose it. This happens when the results file is busy with another program or belongs to some other program. Today a busy store just drops the row, and a foreign Base.mdb means nothing is ever saved. The result should be on disk before the win or loss message is dismissed. A busy store should keep the row and retry. A foreign file should send results to the data folder, and the player should be told once where they now go.

Right now frmMain hands its ResultsStore straight to Effects, so the saved row goes directly into the store. If the store refuses the row, for example because it is locked, the row is simply gone. I want a keeper object between Effects and the store. It holds rows that could not be written, tries them again, and flushes on shutdown. frmMain owns it through a unique_ptr built from *m_store. The keeper has to be declared after m_store so it is destroyed first and can still write. I also expose it through resultsKeeper() so tests can reach it. Effects then takes the keeper in its constructor, and that signature change still needs a look.

The store itself is changing so that a Base.mdb that is not ours redirects to the data folder and leaves a one-time notice. frmMain picks that up in Form_Load with takeNotice(). The message has to appear after the authorship notice and over the shown window, so I post it with a zero-delay QTimer::singleShot rather than calling inform inline. It must not show when the notice is empty, and a second takeNotice() should return nothing. Tests should pin down three things. The row is in the file while "Вы выиграли" is still open. A lock released before quitting still gets the row written. A lock held past quitting leaves the row kept as text in the data folder.